A version-6 bank containing a record stamped with an impossible version (for example 1234567) must not be restored. It should be refused like other damaged banks: current state left untouched, and the user shown the damaged-bank message rather than a partial load.

The refusal test in StateRestore already covers banks that are too new, truncated, or carry bad records in older bank versions (2 and 3), plus a bare six-zero byte pair. None of its cases is a well-formed version-6 bank whose own records are bad. I suspect the converter treats a current-version bank as needing no per-record checks, so a foreign record version could slip through into restored state. The converter tests pin the rule there: records in a version-6 bank with versions 7, 1234567 or -1 refuse the bank, while older records are converted up to version 6.

Here I only need to prove that the refusal reaches the restore path intact. I build a version-6 bank, write 1234567 into the record slot at recordOffset (6, 9), and add it to the refused cases. The expected text is damagedText, not newerVersionText. The bank's own version is readable; only one record is wrong, which matches the existing recordNewer case. The shared loop then checks that nothing changes and that the reason is reported.